A sand layer (soil model 5 or 6) whose friction angle is 90 degrees or more has no p-y curve, because the wedge and earth-pressure terms take the tangent of 90 degrees or beyond. Today such an input is not caught when it is read. Instead the run fails late, after the report is written. It should be refused as input data error 91 (impossible value), and the message should name the input line, the layer end (top or bottom) and the angle, so the user can correct the deck.

When the soil layers are read, each layer's top and bottom parameters are filled through ReadModelLine from the model line for its KSOIL code, when that line has values to read. One physical check today is the one on a negative effective unit weight. A sand friction angle of 90 or more is accepted. The trouble then shows up deep in the analysis. The test for this case expected a runtime error, and before that the run ended with code 99 and no closing lines. The cause is the tan of 90 degrees inside the sand criteria, so the value is bad from the start. It belongs with the other impossible values at the reader, not with runtime errors.

I'll add a check after each ReadModelLine call for top and bottom. It acts only for kSand and kApiSand and fires when the angle is at least 90, using a named 90-degree constant. It stops through StopWithInputError with kImpossibleValueError, like CheckUnitWeight does. The line number comes from ctx.files.input.LineNumber() right after the read, so it points at the line just consumed. Angles between 48 and 90 stay allowed, since the criteria's existing 20-to-48 range warning covers them. Only angles at 90 or above are truly impossible. A sand under a slope steeper than its friction angle can still give a non-number modulus. That remains runtime error 42 and is not handled here. The comment on kImpossibleValueError should list the new case.

The test should run codes 5 and 6 with a sound top and a 90-degree bottom. It should expect code 191, the exact message naming the bottom of soil layer 1 at the right line number with "90.000 degrees; it must be below 90.", and the INP00091 closing.